The render tests still lean on global scene state. The shared fixture resets a process-wide scene before and after each test, and the default camera helper writes into global view-point and display objects. That ties every test to hidden shared state and does not fit a renderer whose scene, settings and input are now meant to be passed around explicitly. The wanted outcome is a render test fixture where each test owns its own scene, element store, render settings and render context. Tests should be able to build a scene and hand it to the context without touching any globals.

Today RenderTest calls korvel::resetSceneState() in SetUp and TearDown and builds RenderContext from a FixedRandom alone. defaultCamera fills the globals myViewPoint and myDisplay. The other test helpers are dropping resetSceneState too. PrimitiveTest now holds a Scene and an ElementStore, and SceneTest reads through readScene(*scene, path, options). So the render fixture should follow the same pattern. Otherwise it stays the last place that depends on the shared state, and it would probably no longer compile once the globals go.

I give the fixture a Scene, an ElementStore built on scene.records, a RenderSettings, and a context constructed from settings and random. Member order matters here. scene comes before into, and settings and random come before context, so that the references they take are to objects that are already constructed. RenderInput presumably needs a finished scene, so I hold it in a std::optional and emplace it later. The alternative, building it in SetUp, would freeze an empty scene.

A finishScene(threads) helper copies into.primitives.newest, into.primitives.count, into.lights and into.drawsRandom onto the scene. It calls buildBoundingSlabs(scene, threads), emplaces the input, and points context.input at it. The input lives in the fixture, so the pointer stays valid for the whole test. threads defaults to 1, which keeps the slab build single-threaded unless a test asks for more. A test that forgets to call finishScene leaves context.input as whatever the context starts with, so the render tests need a look to make sure each one calls it after adding elements. defaultCamera now takes the scene and settings and writes scene.camera and settings.display with the same values as before. Every caller has to pass scene and settings. Existing assertions on rendered values should hold unchanged, which is the check that the move is faithful.